The alignment code that re-solves a fit with the lens and the reference photo's focal held fixed is hard to follow. Two back-to-back comments describe nearly the same fallback in different words, and the hold is tracked by two separate flags that are always switched on and off together. The re-solve is also written out twice. I want one short explanation that covers both fallbacks (photos that all look the same way, and a fit whose focal or lens no camera has) and a single notion of "intrinsics held". Alignment results must not change.

Two fallbacks near the end of AlignInFitUnits re-solve the best fit with intrinsics pinned. The first runs when ViewsCoincide says every photo looks the same way. It solves from a long focal derived from kCoincidingViewsFocalOfWidth and the mean width, and it keeps the result if the RMS stays within kImplausibleFitOfGood of goodFit. The second runs when IntrinsicsPlausible rejects the best fit's poses and lens. It solves again from best.focal and keeps the result only if the new intrinsics are plausible and the fit is still good enough. Otherwise it falls through to the else branch. Both set holdLens_ and holdFocal_ to true together, arm a ScopeExit that clears both, and call placeAndSolve with the same second argument.

Nothing ever sets just one of the flags, so the split only adds ways to get it wrong. IsHeldIntrinsic returns holdLens_ for the three lens indices when sharedLens.hasOwnLens is set. For the rest it checks holdFocal_ and then whether the index is the focal slot of the reference photo in placementOrder. OptimizePoses skips lmdif when either flag is set. When both flags always carry the same value, one flag answers every one of these questions the same way. So I am folding them into holdIntrinsics_. IsHeldIntrinsic returns false at once when it is clear. Otherwise it returns true for lens indices and keeps the reference-focal test for the others. OptimizePoses tests the one flag. For the states the code actually reaches (both flags on or both off), the result is the same. The header comment on the member changes to match.

I considered keeping two flags and adding a helper that sets both. That leaves a state nobody uses that IsHeldIntrinsic and OptimizePoses would still have to reason about. I also considered keeping the two inline blocks and only trimming the comments. But the blocks differ only in the starting focal, so a small lambda, solveHeld(focal), that sets the flag, arms the ScopeExit and calls placeAndSolve states the rule once. The comments get merged into one paragraph. It says coinciding views are solved with no lens and a long reference focal. It says an implausible fit is solved again with both held at their start, and that failing that there is no panorama. It says the other focals follow the photos' scale in both cases.

One thing does shift: when the hold is released. Before, the ScopeExit lived until the end of each if block, so the flags stayed set while the result was compared and stored, and through the else branch. With the lambda, the flag clears as soon as placeAndSolve returns. The comparisons only read lastRmsDistance, poses, sharedLens and placementOrder, which the solve has already produced, so this probably makes no difference. I still need to check the else branch after the plausibility test, and the HeldSolve helper declared next to the flag, to make sure neither calls back into a solve expecting the hold to still be set.

Other users of the old names have to be found and renamed. The compiler will flag any that remain, since both members go away.

Tests should pin down the parameter mapping and the end results. For IsHeldIntrinsic, check a layout with its own lens and one without. With the flag clear, every index must report not held. With it set, indices 0 to 2 must be held when there is a lens, the reference photo's focal slot must be held, and every other pose parameter must stay free. End to end, a near-duplicate pair must still come out flat with the reference focal at its start. A case that trips IntrinsicsPlausible must give the same accept or reject decision as before.